When files are dropped onto the main window from a file manager, the window may answer with whatever action the source proposes. If the manager proposes a move (as it usually does between folders on one disk), it can take the drop as a completed move and delete or relocate the source file. A drop must only ever open the file: the window should answer as a copy, or as a link when that was proposed. It should refuse a drop that offers nothing but a move, so that the file stays where it is.

The main window accepts drags of local file URLs and opens each file, activating one that is already open. What I have to check is the action it reports back. Probably it calls acceptProposedAction, or does the equivalent, in both the drag-enter and the drop handlers. That hands back the source's proposed action, and a file manager that proposes MoveAction then treats the drop as a move. For a log viewer that is destructive: the user drags a log in to read it and may lose it from its folder.

The fix belongs in the main window's drag-enter and drop handling. When the proposed action is LinkAction and it is among the offered actions, I keep it. Otherwise I choose CopyAction if it is offered. If neither is offered, I ignore the event, so a move-only drag is refused at enter time and nothing opens. The drop event has to make the same choice as the enter event, because Qt carries the enter's action through the drag, and the two must not disagree. I'd rather pick the action explicitly in both handlers than rely on acceptProposedAction with some special case, because the proposed action is exactly what causes the problem. The existing checks stay in place: only local files are accepted, and several files open in order.

The test should send an enter event and then a drop with chosen offered and proposed actions. It covers three cases: move or copy offered with move proposed must end as a copy; move or link offered with link proposed must stay a link; move alone must be refused. For each case whose enter is accepted it checks that the drop's action equals the enter's action, and that the file opens only when the drop is accepted. The first two files should have frames afterward and the move-only file should not.